Fatal errors currently end the run with plain process exits scattered across the program, so each one behaves a little differently, and the database layer's fatal errors do not end the run at all. Every fatal end should leave the same way, so that shutdown work such as taking back a half-tossed packet happens the same way every time. Exit codes must stay as they are.

In this file, when hand_over cannot find a Forward record (not even the default 0:0/0) or finds a requested archiver that is undefined, it calls a local helper named fatal_exit. That helper sounds the alert, releases the video, puts the screen back with mervask::end_screen and then calls std::exit(10). It does the terminal restore itself because the comment says the end comes from inside endmervask, whose last step would otherwise not run. The problem is that std::exit bypasses whatever single shutdown path the rest of the program is moving to. Packet rollback used to hang off an atexit hook in the tosser, and that hook is going away.

I keep the local helper's screen restore, but its last step becomes mervask::fatal_exit(10), so the code stays 10. I rename the helper to closing_fatal. That keeps it from being confused with the shared mervask::fatal_exit and describes what it does: close the screen, then end fatally. Since this helper runs while endmervask is already in progress, I still need to check that the shared exit does not re-enter endmervask or restore the terminal twice. A test should cover both the missing-record path and the undefined-archiver path. It should check that each one ends with code 10 and leaves the terminal restored.